The MEX gateway fails under Octave 9, and it mishandles warnings that users turn into errors. Octave 9 changed the type of its interrupt state, so the interrupt check is wrong there. When a host warning raised from the simulation's warning hook becomes an error, that error should reach the user exactly as the host raised it.

Right now interrupt_pending reads octave_interrupt_state by casting its address to volatile sig_atomic_t. That matches Octave 7. Octave 9 declares the state as std::atomic<int>, so the cast is wrong there. I use decltype(octave_interrupt_state) in the cast instead. On the older declaration that gives a volatile read, and on the newer one comparing against zero goes through the atomic's load. This keeps both hosts on one line with no version macros.

The warn hook calls mexWarnMsgIdAndTxt directly. If the user has turned that warning into an error, the host raises an exception from inside the hook, and it travels through the core's code as an arbitrary exception. I catch everything in warn, capture std::current_exception, and throw it inside a small HostException wrapper. The gateway's mexFunction handler probably still needs a catch that rethrows the stored pointer unchanged. I also need to check how the core treats exceptions that escape a hook. This matters more now because the gateway's output zero-fill polls between stretches, so hooks can fire at more points. A test should turn a warning into an error and confirm the host error comes out unaltered. It should also check that interrupts are detected under both Octave versions.